When a script grows past a digit boundary in its line count, the line-number gutter in the script pane does not widen with it. The text area moves right, but the gutter keeps its old width, so it no longer meets the text and wide numbers get cut off. The gutter should always fit its numbers and sit flush against the text.

Right now `updateGutterWidth` only calls `setViewportMargins(gutterWidth(), ...)`. The gutter widget's own geometry is set only in `resizeEvent`. So when new content needs a wider gutter, the margin grows and the viewport shifts right. The gutter itself stays at the width it had at the last resize. That leaves a gap between gutter and text, and the wider numbers are probably clipped. I'll move the geometry update into `updateGutterWidth`, so margin and gutter size are set together from one `width` taken from `gutterWidth()`. Then `resizeEvent` just calls `updateGutterWidth`. That gives a single path instead of two copies that can drift apart.

The test loads a short script and records the gutter width. It then loads one with many CRLF lines and checks three things: the gutter is wider, `gutter()->geometry().right() + 1` equals the viewport's left edge, and what is on screen matches what was painted. No resize happens in between, which is exactly the case that fails today.